Medium and project files are read by first building a full list of line strings and then copying each line again as it is parsed. The readers should walk the file content line by line without that copying, and the tests should follow that change.

Today the medium file reader and the project file reader both get a QStringList from Zeilen_Lesen and index into it. Every line becomes its own QString, and Dateizahl_Lesen trims and then rebuilds each number string just to swap a comma for a point. I am moving both readers onto the raw bytes from Datei_Lesen, walked through a Zeilenfolge that hands out QStringView lines. Dateizahl_Lesen now takes a view and only copies into a small buffer when the text contains a comma. The medium reader takes its line number for messages from gelesen(), so "endet nach %2 Zeilen; Zeile %3 fehlt" keeps reporting the same counts.

With the line-list path gone from these readers, the test in this file that feeds /dev/zero to Zeilen_Lesen goes too. It probably no longer stays in the line reading code at all, though that still needs a look. A size-limit check on an endless device is still worth keeping. I need to check whether Datei_Lesen refuses a file that has no size, and if so, give that refusal its own test there. Tests should also cover the new readers: a comma decimal read through a view, a missing line giving the right line number, and text fields cut to N characters.